The web engine module currently makes several decisions on its own that the program should make. It picks software or GPU compositing by examining the machine itself, and it always puts its HTTP cache inside the profile folder, whereas an installed copy keeps caches apart from cookies and storage. The loader also cannot tell whether a module file belongs to the same program version. Beyond that, a page's renderer process can end without the program being told, the history buttons and reload are not recognised as the program's own actions, and mail links are always left open to the engine even when the browser hands nothing out. The module should follow the program on each of these points.

Right now `QtWebEngine::prepare` chooses its own compositing by calling `useSoftwareCompositing(std::getenv, gpuRenderNodeUsable())` inside the module. The loader has its own view of the run, and the two can disagree. An environment variable such as `QSG_RHI_BACKEND` could push the module one way while the program wanted the other. I want the program to decide once and then tell the module. The entry point `vantor_web_engine` will take a `Compositing` value, which the static `QtWebEngine` stores, and `prepare` will only compare against `Compositing::Software`. The rule and its `graphics_choice.h` include then move to the loader, which caches the result so the decision happens only once. Since the engine is a function-local static, only the first call's value has any effect. That matches how the program uses it: one engine per process.

Second, the loader should refuse a module built for another program version. Checking for the presence of the entry symbol is not enough, so I'm adding an exported `vantor_web_engine_handshake`. It hands back the module's `build::kVersion` through an out parameter and returns true only when the program's string matches exactly. It must tolerate a null program version and a null out pointer. With the module's version in hand, the loader can explain a mismatch in its message instead of just failing. Which folders the loader searches, and how it checks file ownership, are handled on the loader's side.

Third, the cache. `QtWebProfile` sets `folder + "/cache"`. I'm changing the profile to take a separate `cacheFolder` and pass it straight to `setCachePath`. The virtual `makeProfile` gains the second parameter. I'll add `using WebEngine::makeProfile` so that what is probably a one-argument convenience overload in the base class is not hidden by the new override. That overload and the base declaration still need a check in the header.

Fourth, the view. The hook that answers "did the user act recently" becomes `takeUserInput`, which consumes a pending input event, and the page constructor's parameter is renamed to match. The history buttons and reload no longer count as user input. Instead, `back`, `forward` and `reload` call `page_->expectProgramNavigation()` just before acting, so the next navigation is treated as the program's. For a renderer that dies, I'll connect `renderProcessTerminated` and map Qt's status onto a `PageProcessEnd` of our own, so callers never see Qt types. The switch covers all four statuses. It falls back to `Abnormal` afterwards for any value outside the enum, and it calls the hook only if one was set. The unknown-scheme policy will depend on `hooks.reportsMailLinks`. When the browser reports mail links, user-interaction schemes stay allowed as they are today. When it reports nothing, `DisallowUnknownUrlSchemes` lets the engine drop them, and the comment should say that this outcome is intended.

Beyond this file, several other places change. The header needs the new hook fields and the two enums. The loader needs the handshake typedef and name constants, plus `setEngineCompositing`. `BrowserPage` needs the new navigation rule, in which `navigationStartedByUser` takes the program-action flag and the consuming callback. `build_config.h` must provide `kVersion` to the module.

For tests, the loader test should create the profile with separate web and cache folders. It should then wait until the HTTP cache's `Cache` directory appears under the cache folder, and assert that no `cache` folder appears under the web folder. A second test, run in a fresh process, sets `QSG_RHI_BACKEND=opengl` and tells the engine to use software compositing. After `prepare`, it checks that the scene graph backend is "software", which proves the module followed the program rather than the environment. The handshake's mismatch path and the process-end mapping would also deserve tests if they can be reached cheaply.